Today a stage mesh is reloaded from whatever sits at that stage's fixed path in the default folder. That could be another model's file, another stage's file, a symlink, a truncated file, or nothing at all. A second model sharing the folder can silently load meshes it never generated. Stage reloading should only trust the exact file this model wrote. If anything else is there, the stage should be regenerated with the settings it was originally meshed with and rewritten. A model that never meshed the stage should refuse with EInOutError and be left with no half-read mesh.

Right now SalvaMalhaEtapa generates the stage mesh and writes it to ArquivoMalhaEtapa(k). LeMalhaArquivo clears the mesh, rebuilds the elements, and calls LeMalha on that same path with no check. The path is only a folder plus a name built from k, so two TCamadas on the same folder overwrite each other. Copying stage 3's file over stage 1's, or a symlink, goes through without complaint. A cut file fails partway and leaves a partial mesh behind.

My plan is to keep a per-stage record in the model: the path written, a TMarcaArquivo taken right after writing, whether the write succeeded, and the generation settings (Nx, Ny, Exponencial, PorDmax, Dmax). All writes go through a new GravaMalhaEtapa, which stamps the file with MarcaArquivo. Reading goes through LeArquivoMarcado, which has to refuse links and any file that changed since it was marked; I still need to confirm that helper really handles symlinks that way. I prefer regenerating over just throwing, because a missing or clobbered file should not cost the user the model. The mesh is rebuilt from the recorded settings on a copy (GeraMalhaEtapa), rewritten, and then read again. The stage Nx/Ny are what SalvaMalhaEtapa actually uses, so that is what I store, not c.Nx. If the stage was never generated, the error tells the user to run "Gera todas SubMalhas".

Some tests currently write foreign meshes straight to the stage path with SalvaMalha. Those need to use the public GravaMalhaEtapa so their files stay trusted. InstalaMalhaEtapa covers installing a mesh that was built elsewhere. The new test should check each replacement case: another model's file, another stage's file, a link, a cut file, a removed file, and a removed folder. In every case the nodes and element count should come back unchanged, no symlink should remain, and the bytes should be identical. A fresh model should throw and be left with zero nodes and elements.